Drop the separate fast decoder for common PNG files and have libpng decode every PNG again. The second decoder is only kept honest by a fuzz comparison against libpng. We would rather have one decode path that is correct by construction than carry that extra code and its test.

Today OpenPng builds a PngDecoder with its common flag set. Decode first offers the file to DecodeCommonPng and falls back to libpng only when that declines. OpenPngWithLibpng exists in this header solely so the fuzzer can decode the same bytes through libpng alone and check that the two agree. With the fast path gone, that entry point has no purpose. So I take its declaration and comment out of the header and leave OpenPng, OpenJpeg, OpenExr and OpenHdr as they are.

In the PNG source, the constructor loses its bool, the common_ member goes, the include of png_common_read.h goes, and the anonymous Open helper folds into OpenPng. The fuzz target drops its comparison block and include. I still need to check whether png_common_read itself and any build entries go away, and that nothing else calls OpenPngWithLibpng. Existing PNG decode tests should still pass byte for byte, since libpng was already the reference.